Pictures that the picture converter hands to libswscale come out a level or two too dark, because libswscale's lookup tables are used for the colour arithmetic. Converted pictures should carry colours that match the exact YUV-to-RGB values, so that the libswscale path agrees with the direct converter and with reference decodes.

In TPictureConverter::Scaler the sws context is set up for BGRA output with SWS_BICUBIC, SWS_BITEXACT and SWS_ACCURATE_RND. Under those flags libswscale's packed-RGB output still goes through its table-driven path, and those tables come out slightly dark. Setting SWS_FULL_CHR_H_INT makes libswscale interpolate chroma at full horizontal resolution and take its exact colour path instead. That is a one-flag change. Writing a separate correction or falling back to the direct converter for every format would cost far more. The other settings stay as they are: the size, dst_format, and threads from theScaleThreads. I note why in a comment so nobody removes the flag as a speed tweak.

The flag costs time, so the benchmark should run libswscale both with and without it. Tests that rebuilt pictures with the old flags must convert through TPictureConverter instead. Colour tests should check the limited-range levels against FFmpeg's exact arithmetic and the BT.601 values, within half a level plus single-precision slack.